Appending to a table only checks for whole uncounted records after the last counted one. A cut-short record holding data, or trailing bytes from another program or an interrupted write, are not checked, and appending writes over them. Packing checks nothing after the records and cuts the file short after them, so such bytes are silently lost. I want both append and pack to refuse when anything besides the end mark, zero fill or blank records follows the counted records. The refusal should be reported as corruption, say what was not done, and point the user to a repair.

Today `checkNothingUncounted` guards the append paths: the windowed `append`, the locked single-record `append`, `flushAppends` and `appendRecords`. It returns early when the file is at most `dataEnd() + 1` bytes, which assumes the only extra byte is the end mark. Otherwise it asks `uncountedRecords` for the whole records past the count and refuses if one is not blank. Whatever is left after the last whole record is dropped by `uncountedRecords`. That covers a partial record and any foreign bytes, and also anything beyond the bounded read. The check never sees it, and the next append writes a record and an end mark straight over it. `pack` never runs the check at all, and a pack ends the file after the kept records, so the same bytes would be thrown away.

The tail description can now tell these cases apart. It reports whole records, partial bytes and whether they hold data, and other bytes and whether they hold data. It also takes a count of bytes that were never read, and `bytesAfterCount` returns the raw bytes after `dataEnd()` together with that unread count. So I want one check built on that description, not a second pass over whole records only. It refuses on a non-blank whole record, on a partial record holding data, or on other bytes holding data. Since appending and packing refuse for different reasons, the check takes the text of what was not done and builds the message from it. I am renaming it `checkNothingAfterCount`, because it is no longer only about uncounted records.

The early return becomes `size <= dataEnd()`. A lone end mark, or zero fill after it, now goes through `describeTail`, which probably counts neither as holding data; I need to confirm that, or every table with an end mark would refuse appends. Bytes past the read limit are passed in as unread. They should land in the other bytes and count as holding data, so a large foreign tail is not waved through just because it was not read. Blank whole records stay allowed, as before.

The status kind changes from `ioError` to `corruption`. The file is readable; it just holds bytes we will not overwrite. Callers that look at the kind, and the wrapping `fail()` in `flushAppends`, need a look to make sure nothing depended on `ioError`. The append call sites pass no text, so the declaration probably needs a default argument carrying the old sentence about not appending so as not to overwrite them. `pack` passes its own text saying the table was not packed so as not to lose them. It runs the check right after `beginWholeFileWrite` and before touching any record.

The other half lives with the tail reading. `readTail` should build on `bytesAfterCount` and warn about other bytes that hold data. That lets the reader and this check agree on what counts as data after the records. `uncountedRecords` should keep returning only whole records for whoever still uses it.

Tests should cover the cases that must still work and the ones that must now refuse. With only the end mark, or the end mark followed by zero fill, append and pack must succeed. Blank uncounted whole records must still allow appends. A partial record with non-zero bytes, a non-blank uncounted record, and foreign trailing bytes must each make append and pack fail as corruption. The file must be byte-for-byte unchanged afterwards. A tail longer than the read limit must also be refused.